While recording in the window, nothing tells the user when the sound routing changes, such as an output device disappearing or coming back, or the sound server restarting. The user should see a short, non-intrusive note in the status line, without a modal box interrupting the recording.

The elapsed timer drives the status label today. OnElapsedTick bumps m_nElapsedSeconds and alternates the label between "Recording.." and empty on odd and even seconds. If I simply wrote a routing message into IDC_STATUS_LABEL, the next tick would overwrite it within a second. A message box would stop the user and could pile up if devices flap. So the dialog needs to hold the notice text plus a countdown of ticks. While the countdown is above zero, the tick keeps showing the notice and decrements it. After that, the blinking resumes. I plan five seconds. The notice is also set immediately and as the tooltip, so a long text can still be read.

A new notice arriving while one is shown just replaces the text and restarts the countdown. The headless recorder prints routing lines from OnServerEvents. The window side still needs a look to decide where it polls those events and calls ShowRoutingNotice. ResetRecordDisplay should probably also clear the countdown, so a stale notice doesn't appear at the next start. A test should check that the notice survives ticks for exactly the countdown and that the blinking returns afterwards.